The simulated bus can fail a run of transfers starting with the next one, but it cannot fail one later transfer on its own. Tests need to fail, say, only the third transfer in a sequence and check that the transfers on either side still succeed.

Today `BeginTransfer` only knows `failRemaining_`, which `FailNextTransfers` sets. While it is positive, it is decremented and each transfer returns false. That always hits the next N transfers in a row, so a test cannot let some transfers through and then fail exactly one. `UnplugAtTransfer` already has the shape I want, with a countdown where 1 means the next transfer. But it makes the instrument vanish, and a single transient failure is a different fault. So I am adding a matching `failCountdown_` with a `FailTransferAt` setter under the same mutex. In `BeginTransfer` it ticks down and returns false only when it reaches zero. After that it stays at zero, so the failure happens once.

For edge cases, 0 disables it and negative values clamp to 0. The check sits after the `failRemaining_` branch, which returns early. A transfer failed that way therefore does not advance the countdown, and I will keep tests from mixing the two. The header needs a declaration, a comment next to the other faults, and the member. A test should check that `FailTransferAt(3)` fails only the third transfer, that the fourth succeeds, and that 0 never fails anything.